zq-modsim talks to its users in English: its help, its error messages and its status lines. Our users and scripts expect Czech. The help also leaves out what the program does and what its exit codes mean. There is no `--version`. An unknown option given last is reported as "needs a value" instead of as unknown.

Worse, when a script starts the simulator in the background and the user presses Ctrl-C to stop the program in the foreground, the simulator dies too. It should keep running, as it would under nohup. We want all of this fixed without breaking the scripts that read its output.

Right now main blocks SIGINT and SIGTERM in every thread and then takes them synchronously in its loop. A blocked signal stays pending even when its disposition is SIG_IGN, so the loop still receives it. That is the cause of the background-job problem. A shell starts background jobs of a non-interactive script with SIGINT ignored, precisely so they outlive a Ctrl-C. By blocking the signal anyway, we undo that. The fix is to ask sigaction for the inherited disposition before building the mask, and to leave out any signal whose handler is SIG_IGN. It then stays ignored for the whole process. I will explain this in the comment above the mask, because the difference between blocked and ignored is easy to get wrong again later.

The argument loop checks `i + 1 >= argc` before it knows whether the word is an option at all. So a misspelled option given last gets a misleading "needs a value" message. I considered letting Volba report unknown names, which it already does. But that only runs after a value has been consumed, so the message would still depend on where the option sits. Instead I add a small table of the options that take a value and look the word up there first. An unknown word is then refused with the help text and status 2, wherever it appears. `--version` is handled next to `--help` and prints the program name with ZQ_VERZE. That macro probably comes from the build, and I need to check it is defined for this target.

Translating means the help gains a short description, `-h, --help`, `--version`, the default seed 12345, a note that `--config` lines drop the "--", and the exit codes. The codes are 0 after a signal, 1 when the UDP port or pseudo-terminal cannot be set up, and 2 for a bad call. The key list in the help follows the order the parser and the docs use. The module and fault parsers in the other file switch to Czech `chyba` strings as well, and those appear after "--module TEXT:", so both layers now read in one language.

The risk is the status lines: "LAN konvertor na ADDR:PORT", "sériová linka na PTY (odkaz …)" and the counter line from Vypis. The head comment now says that scripts/run.sh, scripts/over-instalaci.sh and bench/logger/soak.sh read them. Their patterns still need a look and must be switched to the new wording together with this, or they will silently stop finding the port. The docs in docs/simulator.md probably quote the old English text as well.

Edge cases. If sigaction fails, I keep the signal in the mask, so behaviour falls back to what it is today. If both signals are ignored, the mask is empty and only a kill by another signal stops the program. That is what the caller asked for. `--config` still goes through Volba, so an unknown name inside a config file is still reported there.

Tests should start the real binary and pin down the exit code and the first line of stdout or stderr for each of these calls: `--help`, `--version`, an unknown option with a value, `--module` without a value, an out-of-range `--udp` value, a bad module format, and nothing to serve. A second test should start the program with SIGINT ignored, read the two listening lines and extract the port. It should then send SIGINT and check the process is still alive. Next it should check that a second instance on the same port exits with 1 and the exact "nelze naslouchat" line. Finally it should query once, stop the program with SIGTERM, and compare the counter line.